The slow-source test can block the thermal state, CPU, memory, disk and network reads, but not the SMC, the GPU's statistics or the battery controller. So we cannot check that a hung read of the temperature sensors, the fans, the GPU or the battery leaves the main thread running, gets skipped on later ticks, and has its last reading marked old and then unknown. Those sources should be blockable in the test like the others.

The test-support header has gated wrappers for the host statistics and the network interfaces, and each call waits at a Gate. The disk is gated differently. The test fixture registers a second IORegistry provider for "IOBlockStorageDriver" that passes the disk gate and returns no entries, so it is asked in the same read. Nothing gates the SMC at all, and the same provider trick would have to be written out by hand again for "IOAccelerator" and "AppleSmartBattery". The coordinator now marks a still-out engine read old once it has been out for staleAfter_, and it hands that limit to the temperature, fan, battery and other monitors. This needs a test that can hang each of those reads.

For the SMC I'll write GatedSMC, following GatedNetwork. It wraps the SMCService, passes serviceNames straight through, and wraps each opened connection so every callStruct passes the gate first. If open returns a null connection, the wrapper returns null too. Gating at the connection covers both the sensor keys and the fan keys. For the registry classes, I'll pull the inline provider out into a helper, gateRegistryClass, that takes a class name and a gate. The disk, GPU and battery then each take one line. The lambda captures the gate by reference, so the gate has to outlive the registry. In the fixture both are members, which is probably fine. The fixture grows to eight gates. The test should check that a blocked SMC, GPU or battery read is skipped, that it goes old after a few intervals, and that the other sources keep their pace.